The embedded HTML viewer lets the web engine act on its own. Its right-click menu offers "view source" and "save page" in English whatever the interface language. A link to a file it cannot show can start a download into a folder the engine picks. The program should write only into its per-user folder, so the viewer should offer no such menu and nothing should be downloaded anywhere else.

The module boundary here is a single C entry point, `CreateHtmlEngineFunction`, called with the parent widget, the view style and the hooks. It carries no path, so the engine side cannot know the program's folder. Its shared profile keeps the engine's default download path. Even a download that is refused probably creates its target folder first, so cancelling in the `downloadRequested` handler is not enough. I also need to hand the engine the folder it may name. I add a `const QString& writeFolder` parameter to the function type, along with the `QString` include, and keep the name `kCreateHtmlEngine` unchanged. An empty string means the engine keeps its own default.

The engine implementation and the `HtmlViewWidget` caller both have to follow the new signature. The widget gets a static setter for the folder. The engine sets the download path when the folder is not empty, cancels every download request, and turns off the context menu. A test should right-click and check that no `QMenu` is shown. It should also follow a link to a binary file and confirm that no new file or folder appears outside the given folder.